On machines without a real GPU, video playback goes through a native OpenGL window even when OpenGL is only a software rasteriser such as llvmpipe. Loading that GL driver costs a lot of resident memory (about 50 MB for llvmpipe), and software OpenGL is an expensive way to get frames on screen. On such systems the player should skip creating a GL context. It should draw video through the engine's own software renderer instead. Systems with a real GPU should keep the direct native-window path, and the player process itself should never load a GL driver it will not use.

Today MpvVideoWidget is only a container for an MpvRenderWindow, a native GL window. SetCore forwards straight to window_, and Ready reports whether that window's render context exists. The comment explains why: the picture skips the widget window's composition, which saves about a third of the cost when playing with software OpenGL. But that still means creating a GL context everywhere. On a machine whose GL_RENDERER is a software rasteriser, the process loads the whole driver. For llvmpipe that is roughly 50 MB resident, and it gets nothing a software path couldn't give it.

So the render path has to be chosen at runtime. I'll add a RenderPath with three states: Undecided, OpenGL and Software. The first call to Ready makes the choice, through a private Choose. The hard part is learning GL_RENDERER without loading GL in this process, because asking in-process defeats the purpose. I'll fork a child in a RendererProbe that queries the renderer and writes the name down a pipe. Start runs early, probably when the widget is built. Result(timeoutMs) waits for the answer, but only up to the timeout. If the probe fails or times out the result is empty, and I need to decide what that means. Probably it should fall back to OpenGL, which is today's behaviour. Reap and the destructor must collect the child even if the result was never read, so no zombie is left behind. IsSoftwareRasteriser works on the raw renderer string so it can be tested on its own.

Staying on the GL window and only tuning it doesn't help, because the driver load is the cost. Always using software rendering would waste a real GPU. On the software path, mpv_render_context uses the SW API and writes into a malloc'd buffer held by pixels_, with a free-based deleter. frame_ is a QImage over that buffer, and paintEvent paints it. OnSoftwareUpdate is the engine's update callback, which may run on another thread. It should post back to the widget's thread, and renderPending_ collapses repeated requests into one. RenderSoftware(skip) has to honour the case where the engine wants a render but the frame should be dropped. blank_ tracks whether a picture is showing, since the surface is only visible while one plays. On resize, the buffer must be reallocated and the QImage rebuilt before the next render, so the engine never writes past the old size. FreeRenderContext and ServiceEngine must handle both paths and the Undecided state. core_ has to be kept because SetCore can no longer just forward to a window that may never exist.

Other files need checking. The caller probably relies on Ready and may want Path() for logging or choices of its own. The build needs the GL window code kept for the OpenGL path, and the fork/pipe code is POSIX-only.

Tests should pin down IsSoftwareRasteriser. It must recognise llvmpipe and similar software renderer names, reject real GPU names, and return false for an empty string. They should also check that a probe which times out returns empty and leaves no child running, and that the choice is made once and stays stable across later Ready calls.